When the Default button saves a fractional Animation_Frames entry such as "2.5", the ini file holds "Animation_Frames=2.5", but the next start-up probably does not load the frame count the field would hold. The saved setting and the loaded one then disagree. What the button writes should be what the next start-up loads, with the frames turned into the whole number the field keeps.

The registry test `DefaultButtonWritesWhatTheNextStartLoads` types values into `ViewOptionsInput`, presses Default, checks the ini text, then compares `load()` with an expected `Settings`. For frames it uses "0.4", which is written out as "Animation_Frames=0.4", and its comment says that value falls back on load because the program cannot use 0.4 frames. That case hides a wider gap. Any fractional frame text reaches the ini as written, and I suspect the loader reads the entry strictly as an integer, so "2.5" also fails and falls back, even though the field itself would hold a usable count. The cause needs confirming in the load path. The fix belongs there: a saved fraction should be read the way the field converts it, rather than changing what the button writes.

The test should pin the usable case. It should enter "2.5", check that "Animation_Frames=2.5" is still written unchanged, and expect `Animation_Frames` to be 2 after load, alongside the strain, stress and graph-flag values already expected. The expectation must be exactly 2, not 3, because that matches the field's rounding; I have to confirm the conversion does the same. Values that still end up unusable after conversion, such as 0.4, probably need to keep falling back, and a separate test may be needed for that now that this one no longer covers it.